PACK, ZAP and DROP TABLE on DBF tables are rejected today with "not supported yet". There is no SQL way to reclaim the space held by deleted records, empty a table, or delete a table's files. PACK should drop the deleted records and leave the memo file as it is. ZAP should leave the table with no records and an empty memo. DROP TABLE should delete the table file and its memo file. A crash partway through must leave either the old table or the new one, never a broken file. Each statement must refuse to run while this connection is still changing or reading the table.

Today the statement handler sends DROP TABLE to SQLite when the name is not a DBF table it knows or can acquire. A DBF table falls through to the generic refusal, which builds "DROP TABLE is not supported yet". PACK and ZAP reach the same refusal. The test case list pins those three messages, so it has to change with the handler. The IF EXISTS branch skips the tokens but never records that IF EXISTS was given. A proper drop needs that flag: a missing table then becomes success, and otherwise the statement still goes to SQLite.

For the file work, the table writer seems the right place. It already holds the table lock and the header bytes, and it knows the record length, data offset and deletion byte. The code suggests an obvious alternative: rewrite the records in place through the writer's logging and pending machinery. I don't want that. A process stopped midway would leave a half-compacted file. Instead I'll build the whole new image in memory, write it to a temporary file beside the old one, fsync it, rename it over the old file, then fsync the directory. That way any crash leaves either the old table or the new one. PACK reads in chunks of about a megabyte and skips records whose first byte is '*'. The memo file stays as it is, because the records kept still point to the same blocks.

Rename creates a new hazard. Another connection or program may have opened the old file and then taken the lock after the rename, and it would then write into a file that has been unlinked. So the writer constructor, once it has the lock, should compare the inode and device of its descriptor with a fresh stat of the path. If they differ, it throws an "in use … try again" error. A maintenance writer must also have done nothing yet. Any logged, pending or dirty state makes it refuse, and afterwards it marks itself committed so nothing more goes through the replaced file.

At the statement level, a helper gets the writer for these three statements. It refuses when this connection's transaction holds a writer on the table, and when some file of the table is open and not idle, meaning a statement is still reading. The messages name the statement and the table. Parsing covers several cases. PACK MEMO gets its own refusal. PACK DBF is accepted, and the log line then leaves out the note that the memo file is kept. Trailing tokens other than ";" raise "Unexpected token". An unknown table raises "Table … not found". After PACK or ZAP the idle files are closed and the data is marked changed, so readers reopen the new file. After DROP TABLE the database forgets the table.

ZAP has a format detail to handle. Visual FoxPro files end right after the header, while the dBase formats keep the end-of-file byte. PACK always writes that byte.

The test should run for dBase III, Visual FoxPro and dBase IV, each with a memo column. After PACK, rowids are renumbered to 1 and 2 and the header count is 2. The file size is the data offset plus two records plus one byte, and the memo bytes are unchanged. An independent reader should see two live records and none deleted. ZAP inside a transaction that inserted a row must fail, and it must succeed after ROLLBACK. After ZAP, check the count and the per-format file size, and check that an insert with a memo value works. DROP TABLE must leave the folder empty, with "no such table" afterwards. DROP TABLE IF EXISTS must then succeed, and the name must be reusable.